When the save-window page stops waiting for an answer to a choice (save, discard, continue) and shows an error, the recorder still carries the decision out later, but the window keeps showing that stale error. It should then show what is left pending, or hide when nothing is.

Right now send_reply returns nothing. If the receiver has already given up, the answer is silently dropped. That happens when resolve_choice stops waiting: its page shows an error, and the recorder goes on to end the recording or resume the desktop regardless. Nothing tells the save window that the choice was settled, so the error stays up. I'll make send_reply return whether the answer was delivered. A sender that is absent counts as delivered. I'll add a Recorder method that falls back to post_save_popup_refresh with files_.pending_files_left() when delivery fails.

I'm not putting the refresh inside send_reply, because decide_recorder_action and answer_stale_choices also use it, for stale replies. Those callers only need to discard the result.

The Recorder call sites all change to the new method: the answer in handle_choice, the stale branch there, the Continued reply in preparation_step, and the Ended and failed replies in finish_recording.

Tests should cover save, save with another pending file, discard, stop not confirmed, and continue without a desktop. In each case the window refreshes or hides, and a page that is still waiting gets its answer normally.